Deleting a site removes only its row from tab_sites. Anything the program keeps elsewhere about that site, such as the stored results of a site check, stays behind as an orphan. When sites are deleted, their rows in the program's own per-site tables should go with them, and all of it should happen in one step.

DeleteSites builds an id list with SqlIdList and runs a single DELETE on tab_sites over one DbConnection. Nothing else is touched. The per-site check table deliberately has no foreign key, because foreign keys act only on connections that turn them on, and because a restore replaces the site rows before it replaces these. So cascading cannot be relied on, and the delete has to be explicit. I'll wrap the tab_sites delete and a call to DeleteSiteRowsInExtraTables(db, siteIDs) in db.transaction. That way a failure in either one leaves nothing half-deleted. MergeSites gets the same call for the sites it drops, so both paths share one helper and I don't write per-table DELETEs in each place.

The helper checks sqlite_master and skips any table that is absent, so an archive that could not create the tables at start-up can still delete its sites. The empty-list early return stays. A test should seed check rows, delete one site, and confirm that only that site's check row is gone. It should also show that a site removed by a merge loses its row too.